Merging a database file with an ODBC table has to hold up when other programs touch the file. Another program saving the database while a merge runs must never cause the merge to be refused, and none of its added records may be lost. Copies that other tools and old files leave behind must merge cleanly: a record without its header, two records sharing one key, a table row copied along with its row header, and a row whose row-header column holds text that is not a header. After a merge, each record should appear exactly once in both the database and the table. Merges after that should change nothing. Any pairing done other than by the records' own keys should be reported once, by the merge that fixed it, in the "Records of '…' paired: " warning.

The merge suite already covers a write during the first export. It does not cover a writer that keeps saving throughout several merges, and it does not cover damaged or duplicated copies on either side. According to the intended behaviour, the first merge only reads the file, so other writers can proceed during it. A later merge holds the file from its first read until its save, so writers have to wait. I want tests that fix that contract in place, together with the newer pairing behaviour that the sync tests now describe in the "Records of '…' paired:" wording.

For the concurrent writer I will wrap the engine's file system through SetEngineFileSystem rather than start real threads, because threads would make the outcome depend on timing. On every open of the database path, the wrapper asks LockForChange without waiting. If it gets the hold, it saves a new record through its own OpenDatabase handle. If it is refused, it counts the save as kept out and makes that save after the merge returns, the way a waiting writer would. A reentrancy flag lets the writer's own reads pass through, so saving does not recurse. For every merge after the first, the test expects at least one save to have been kept out, which shows that the hold spans from the first read to the save. After a final merge, the database names and the table rows should both equal the full sorted list of expected names.

The copies table builds a three-record database and merges it once. It then applies one alteration and merges three more times. To strip a header, I keep a lead byte of 0 and copy the image from offset 23 onward. To share a key, I copy record 0's sync header onto record 2. The two row cases insert directly through SQL. Each merge must return done or warning. Both sides must hold the case's names exactly once. The paired warning must appear only on the first merge after the alteration, and only when that alteration is one the merge mends. A row whose header text is not a header is simply a new row, so no warning is expected for it.

Beyond the fixed cases, a rapidcheck property generates a random mix for one to four records. Each record may have its record edited or deleted, its header stripped, or its row edited or deleted. Optionally the test also adds a shared key, a copied row, a row with no header, a new row, and a new record. It then builds the expected set of names and checks it after two successive merges. The second merge confirms that nothing changes once the sides agree. I restrict the property to the SQLite source because one source is enough for generated cases, and running it on every source would be slow.

One edge case needs care. A shared key is generated only when neither the first record nor the last is changed. A record that lost its key and was also changed cannot be told apart from a new record, so the model would otherwise expect the wrong result. The copied row is taken from R0's row as the first merge wrote it, so it must be inserted before any statement that edits or deletes R0.

Supporting changes are small. I need to add the rapidcheck.h and map includes, plus a header that probably provides the database-opening helper the writer uses. The pairing code, the slow-sync digest count, and the links give-back under the file's hold change alongside this work, so those areas still need checking to confirm these expectations match them.